The lighttpd example that ships with the program is only tested as a text fragment edited in place. Nothing checks that the example installed by `cmake --install` is one lighttpd accepts, either alone or when included from Debian's stock lighttpd.conf the way lighty-enable-mod includes it. Nothing shows that the list of allowed servers an administrator sets in the example (var.mailbroom_servers) reaches the program. Nothing shows that the program is the only file under /mailbroom/ that gets mapped. The tests should cover the example as users install and enable it, so that a broken or over-broad configuration cannot ship.

Today the end-to-end harness copies the form page into a temporary www folder and reads web/lighttpd.conf.example from the source tree, replacing var.mailbroom_dir with that folder. The README test looks for a fenced block that begins with var.mailbroom_dir. The example now starts with var.mailbroom_www and carries var.mailbroom_servers, so that anchor is out of date. More importantly, the tests only ever see the example from the source tree, never the file a user actually installs.

What I want to pin down is the installed example. The harness will install the built program, the form and the example into a temporary prefix with `cmake --install`. The fixture will then serve from what that produces, and it will accept the servers string an administrator would set, with a default of loopback names. Extra CGI environment gets its own block with the same URL condition, so the example itself stays untouched apart from the servers list. The README test only needs its anchor changed to the new first line.

I could parse the config myself to validate it, but that would prove nothing about lighttpd. Instead I run `lighttpd -tt -f` on two small wrapper configs. One sets a document root and includes the installed example. The other includes /etc/lighttpd/lighttpd.conf first and then the example. That mirrors lighty-enable-mod, where clashes such as a module already loaded would probably show up. The stock check runs only when that file exists. The whole test skips when lighttpd is not installed. A pass alone could mean the check never fails, so I add a negative control: the same own config plus a module that does not exist, which must be rejected. On failure of the two positive checks the command output goes into the assertion message.

Two behavioural tests round this out. The first constructs lighttpd with only "pop.example.org" allowed and posts the usual login with a delete. The exact "not one of the servers this page may reach; no connection was tried" reply must come back, and Dovecot must still hold all 3 messages. That shows the list set in the example really reaches the program. The second checks that only the program is mapped. /mailbroom/mailbroom-x, /mailbroom/mailbroom/ and /mailbroom/x must each return 404, so a looser alias or prefix match in the example would be caught.

The supporting changes live in the harness: an install helper that throws with cmake's output on failure, a config-check helper, the new constructor parameters, and a small scratch-directory helper for writing the wrapper configs. That last one needs an include here. The build probably has to supply the cmake path and the build directory to the tests, and I should confirm that separately.